The live match header and the post-match report build the attendance, sector breakdown and gate texts separately. They have already drifted apart: the live screen's sector hint shows raw numbers, while the report groups thousands. Both screens should show identical crowd texts for the same figures, so one match never reads two ways.

In TForm88::ShowHeader, when the day kind is below kKindWorldCup and is not kKindClubWorldCup, the code builds three strings inline. The caption is FormatThousands(attendance) + " pagantes". The gate is "$" + FormatThousands(gate). The hint uses std::to_string for each of the four sectorAttendance values (G, A, Cd, Cm). The report screen builds the same three strings but runs the sectors through FormatThousands. So a large sector count appears grouped on one screen and ungrouped on the other. The cause is the duplicated formatting; fixing only the to_string calls would leave the two copies free to drift again.

I want one helper in the match report view code that takes attendance, the four sector counts and the gate, and returns all three texts. The report screen then reads its texts from a report-based wrapper, and this screen passes its own live match values straight in. The day-kind guard stays as it is. Once the helper does the formatting, this file no longer needs money_format. I still need to check that it includes the header that declares the helper. A test should feed values of a thousand or more and check that each sector in the hint is grouped, that the caption ends in " pagantes" and that the gate starts with "$".